Serial ports on a USB modem are named after the number the kernel gives the tty, such as ttyUSB3. That number depends on enumeration order, so the same modem port can get a different name on another boot or after replugging. Each USB port's name suffix should instead come from the USB interface it sits on. Non-USB ports, and interfaces that report no usable number, should keep the tty's own number.

Today `KernelDevice` holds only sysname, subsystem, devtype, idVendor and idProduct. `describe` fills these from udev, and `presentParentChain` builds the tty entry's name and suffix from the tty sysname alone. The kernel numbers ttyUSBn and ttyACMn in probe order, so that suffix says nothing about which function of the modem the port is. The stable identifier is the interface's `bInterfaceNumber`, so the device record gains an interface number (read only for usb_interface nodes) and a syspath. The syspath probably also gives linked registry entries a unique key, since `linkEntries` now takes a fourth element, but that needs a look. `bInterfaceNumber` is hex, so "0c" must become suffix 12 and "02" must become 2. A missing value, or one like "zz" that does not parse, falls back to the tty's digits. A ttyS port behind a PCI controller keeps its own number.

In this benchmark, `modemBehindHub` uses positional aggregate init. I could leave the two new trailing fields at their defaults, but then the benchmark would never run the interface-number path. So I give every node a realistic nested syspath under /sys/devices and give the interface "00". That way `BM_PresentParentChain` measures the parsing it now does. Correctness of the naming, including the hex, missing, invalid and non-USB cases, is pinned down in the unit tests rather than here.